The MIDI manager can only send SysEx that comes from a file. Each transmit path opens a file, reads its content and then sends it. That is a problem now that the application records whole dumps in memory and lets the user pick messages to send from a selection. Those bytes would first have to go to disk. I want a way to send a buffer of SysEx bytes that is already in memory. It should use the same pacing, blocking and cancel behaviour as file transmission, and it should report through the same messages. It should also refuse in the same cases and return 1 or 0 the same way.

Today `Transmit(CLumFile*, int iLeadInMs)` does several things in one body. It reads the file into a `CTransmitContent` and sets the MIDI OUT pacing from `RateFor` and whether the port is hardware. It works out whether the file's own timing applies, which needs both a MIDI file and `kMidiTimingOfFile`. It then builds the `CSysExBlockPlan` and `CTransmitSchedule` and runs the block loop against the clock. Everything after the read only needs a data pointer, a length, the lead-in, and, when file timing applies, the content's message offsets and starts. The file is only the source of those bytes.

I will split the body at that point. `Transmit` keeps the read and the error report when the read fails, and it still decides on file timing. It then hands off to a new `TransmitBytes(pData, nTotal, iLeadInMs, pFileTiming)`. That function starts with the pacing call and covers everything up to the end of the send. File timing travels as a nullable `const CTransmitContent*` instead of a bool plus content. Null means the pause between messages comes from `m_transmitSettings.iPauseMs`, with an empty offset list and an empty start list. Non-null means a pause of 0, with that content's offsets and starts. I thought about passing the two vectors directly. Passing the pointer is simpler, and it keeps the rule that file timing and the content go together. The comment that the messages follow LM_TRANSMIT_START, and that a cancel cuts the lead-in short, moves onto `TransmitBytes`. `Transmit` keeps only the note that nothing is posted when the file cannot be read.

The public `TransmitSysExData(pData, nSize)` then behaves like `TransmitSysExFiles` around the send. It checks `RefusalToTransmit()` first and logs the reason. It rejects a null pointer or a size of 0 or less with "Nothing to send.". It clears `m_bTransmitCancel`, sets `m_bTransmitting` for the duration, and returns 0 only for `kFailed`. A cancelled send therefore still returns 1, as it does for files. In-memory data has no lead-in to wait for, so I pass 0 and no file timing. The data is raw SysEx, so the pause setting applies.

The header needs the declaration and a forward declaration of `CTransmitContent`. The transmit window's selection sending will call this new entry point. I should check whether that code uses the manager's buffer after `TransmitBytes` returns, or while sends complete asynchronously. If it does, the caller must keep the buffer alive. The plan appears to use the pointer during the loop, and I still need to confirm when the last block completes.

Tests should pin down a few things. A refusal, a null buffer and a zero size each return 0 and post nothing. A valid buffer produces LM_TRANSMIT_START followed by blocks that end on message boundaries and honour the configured pause. A cancel during the send still returns 1. Existing file transmit tests, including MIDI-file timing, must still pass unchanged, which confirms the split did not change behaviour.